On the RC page's information bar, the result counters for found, visible and selected items show bare numbers with nothing saying what each one counts. Each number should carry a German caption in front of it ("Gefunden:", "Sichtbar:", "Markiert:"), matching the DC and IC pages, so users can read the bar at a glance.

Right now the TForm_RC constructor loops over Label_RC_Result_Found, Label_RC_Result_Visible and Label_RC_Result_Selected. It puts them on AdvSmoothPanel_InfoBar in two 75-pixel columns starting at 800 − 150, each 72 wide and anchored right. It then places ProgressBar at 800 − 320. No caption labels exist, so the numbers float unexplained. TForm_DC and TForm_IC repeat the same block with a fourth MB label. Rather than add captions three times, I move the layout into CleanerPage::PlaceCounters, which takes label/caption pairs, and call it here with the three pairs.

The helper creates a right-aligned caption label named <name>_DESC before each value. It widens the columns to fit both, shifts ProgressBar left to match, and narrows HTMLabel_Status so the status text doesn't run under the counters. With three counters, the second row holds only one entry, which the i % 2 / i / 2 arithmetic handles. A check should confirm that the captions sit directly left of their values and do not overlap the progress bar.